The encoder run tests repeat the same setup in several places. Each test builds its own lavfi test-pattern input with the same options, its own libx264 output, and its own OnTerminate handler that records terminations and notes when the whole run ended. The fixture also carries its own temporary directory, source clip and output path helper, which other test suites probably duplicate as well. I want these tests to be shorter and to share common setup, while checking exactly the same behaviour. That way a change to how a pattern task or end collection works is made once, not in every test.

Right now the EncoderRun fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a static QTemporaryDir, asserts that it is valid, and makes a 160x120 source clip with MakeClip. TearDownTestSuite deletes the directory, and an Out helper joins a file name onto the directory path. AStopIsNoFailure and SettingsChangedDuringARunCountFromTheNextRun each write the same sequence by hand. They set up TInputOptions with "-f lavfi -re", add a testsrc=size=64x48:rate=25 task with some duration, set up TOutputOptions with "-c:v libx264 -preset ultrafast" (plus VideoOutputHook in one test), and call SetOutput on task 0. Then comes an OnTerminate lambda that pushes each TTerminateInfo into RunResult::terms and sets ended once a TaskIndex below zero arrives.

The directory, source clip and Out helper are general and don't belong to this suite. I'll derive the fixture from ClipSuite. It probably already offers dir, src and Out with the same meaning, since the remaining tests, FailuresCarryTheirKind among them, still call Out and probably src. I need to check that ClipSuite builds its clip the same way, at 160x120 and 1.0 seconds, so the failure cases see the same input. Termination collection goes to CollectEnds(e, r). I need to confirm that it records terms and sets ended under exactly the same rule, because AStopIsNoFailure depends on r.ended and on what lands in r.terms.

What is left is specific to this suite: a test pattern of a given length, read in real time, sent to libx264. That becomes a protected static helper on the fixture that takes the encoder, the duration as a string, the output path and an optional hook flag. I pass the duration as text because it goes straight into the lavfi description, and "0.8" and "30" appear literally. A number would need formatting and could turn 0.8 into something like 0.80000. The hook flag defaults to false, so only the settings test needs to set it.

One detail is that ASSERT_* in a helper returning void only leaves the helper, not the test. If AddTask or SetOutput fails, the failure is still recorded, but the test keeps going and calls Start. I'll keep that in mind and possibly follow calls with ASSERT_NO_FATAL_FAILURE. The helper's SetOutput assertion now streams LastErrMsg. AStopIsNoFailure didn't do that before, so its failure output gets more informative.

The second run in the settings test used to reuse the io and oo objects from the first. Calling the helper again after ClearTasks builds equal options, hook included, so the run is the same. The settings that test changes mid-run are on the encoder itself, such as ProgressInterval and the hook callback, not on the options objects. That means rebuilding them changes nothing. The comment about the next run taking the new settings still applies.

The tests must keep asserting what they did before. A stop ends with no failure kind while frames keep counting. Hook and progress-interval changes made during a run take effect only from the next run. A settings-test run of 0.8 seconds stays short, and the 30-second pattern still gives enough time to stop mid-run. After the change I'll run the whole suite, FailuresCarryTheirKind included, to confirm the shared base behaves like the old local setup.